The VARIANT builder used by the fuzz harness exposes more than its callers need. Its header publishes the array builder, the array fill helper, the depth and cell limits, and the invalid-tag check, and its comments repeat details the code already carries. Meanwhile the small "does this tag hold an object" test, which code outside the builder also wants, stays hidden in the implementation. I want the public surface cut down to building a VARIANT, a string or an element type and releasing a VARIANT. The object-tag test should be available to other code, and the comments should be shorter.

Right now the header declares `BuildArray` as public, and a vt of 0 makes it pick an element type itself. It also declares a private `FillArray`, carries `kMaxDepth` and `kMaxCells` as public static members, and declares `IsInvalidTag` as a free function. The implementation file keeps `HoldsObject` in an anonymous namespace. So the pieces outside code might reasonably want are hidden, and the internal ones are exposed. Every extra public name is one more thing a fuzz target could start depending on, which would tie the builder's internals to it.

I'll move `BuildArray` into the private section. It still returns null when the input says so or when the cell count would be too large. I'll drop its "0 picks one" behaviour, because its only remaining caller should pass a real type from `ElementType()`. I still need to confirm that no call site passes 0, in particular the array branch of `Build`. `FillArray` goes away as a separate declaration and probably folds into `BuildArray`. The two limits become `constexpr` values in the implementation's anonymous namespace, and so does `IsInvalidTag`, next to its tag table. `HoldsObject` moves the other way, out to the header as an inline function, so that anything checking whether a VT_DISPATCH or VT_UNKNOWN payload is the builder's one object can share it. I'm keeping the doc comments on `Build` and `Release` and trimming them, not deleting them. The ownership rule for by-value versus by-reference VARIANTs is the part callers actually need.

Next I need to search the project for any use of `VariantBuilder::kMaxDepth`, `kMaxCells`, `IsInvalidTag` or a public `BuildArray`, and either move those callers onto `Build` or drop the use. The existing fuzz and unit tests should keep building and passing. A useful test pins down two things: that `Build` never produces an array whose cell count exceeds the limit, and that `Release` still accepts every invalid tag the builder emits without touching a payload.